Avatar refusals come back from the card-drawing path as raw C strings, where nullptr means success. That makes a failed avatar easy to miss and easy to mishandle. Drawing an avatar should report failure in a form that callers must check, and it should still carry the reason text.

Right now CardMaker::Compose keeps a `const char* refusal` and sets it from card::ComposeCardFrom on both branches: the fixed-tick one and the SystemTicks one. If it is non-null, the function returns "avatar <name>: <refusal>". The same null-or-message convention runs down through DrawAvatar and CardCanvas::DrawPictureFrom. Nothing in the type says a message is there, so a caller can drop the refusal without any sign that it did. I'm moving the chain to canvas::ErrorOr<void>, which already exists as a type. I'm not adding an out-parameter, although JpegRowReader::OpenShrunk hints at one with its `&refusal`. ErrorOr keeps the reason together with the success flag.

In this function, `composed` starts empty and is then assigned on whichever branch runs. Failure is tested with `!composed`, and composed.Reason() is appended to the message. The other callers need the same treatment: the HTTP handler, the card composer, the canvas, and the test helper. Places that deliberately ignore the result get an explicit (void). Tests should pin two cases. An empty avatar file should still give "avatar <name>: empty file". Having no avatar at all should give no error.